The HTTP client upload tests can hang forever. If the client never produces a response, the tests keep calling Proceed with no limit. A related test gate can also block the update thread with no end. This stalls the whole test run instead of failing. These tests should fail with a clear message after a bounded time, so a broken client shows up as a reported failure and not as a hung job.

RunToEnd loops on client.Proceed() until it returns a response, counting each null result. The portion-tracking loop in ValueOf2500BytesGoesInPortionsOfAtMost1024 also has no exit except a response. A regression where the client stops making progress therefore spins the test indefinitely. The only timing constant in this file, kWait, is five seconds. An upload is a series of portions plus a response, which can reasonably take longer, so I want a separate, more generous upload deadline measured from the first Proceed call. I'll use steady_clock so wall-clock jumps don't matter.

In RunToEnd I use ADD_FAILURE and break, not ASSERT. ASSERT_* only works in void-returning functions, and this helper returns an Upload. Breaking returns an Upload with a null response, which the callers' own checks should then catch. That is why the comment should say there is no response when the deadline passes first. In the inline test loop, ASSERT_LT is fine and stops the test at once. The check runs after each null result, so a response arriving right at the deadline still counts. Elsewhere, the CGate wait in the update-thread tests gets the same treatment: wait_for with the existing kWaitMs and a failure message. That file needs <chrono>. Normal runs should pass unchanged, with the same expected portion sequence.